When scenario-tool is installed, its prebuilt packagers sit in a separate installation folder rather than beside the tool, so `package` cannot find them. It should still find them beside the tool (builds, the Windows kit), and otherwise in the installed folder. If none is found, the error should name every place it looked.

Today PrebuiltPackagerPath joins the running program's folder with target.program. That is the only place package looks, and, besides scenario-tool itself, it is the only file WriteOutputFile refuses to overwrite. An installation that separates binaries from the prebuilt packagers breaks this. I am exposing an ordered list, PrebuiltPackagerPaths, in this header, so the header needs <vector>. Its first entry stays beside the tool. The build can supply a second, installed location, relative to the tool's folder. I want an ordered list rather than one more hard-coded fallback, for three reasons: the guard against overwriting must cover every candidate, PackageCommand can name the further candidates in its missing-file message, and PrebuiltPackagerPath reduces to "first that exists".

There is an edge case when nothing exists. The function then returns the first candidate, so the error still points where a build or kit expects the file. When the build defines no installed folder, the list has one entry and the old behaviour stays. Tests should pin three things. First, the tool's own folder wins when both candidates exist. Second, the installed path is used when the first is missing. Third, writing output onto either candidate is refused.